Two benchmarks each carry a private copy of the same code that fills the CoreData store with fake reposted videos: the same VideoModel fields, the same URL pattern, date and counts. The only difference is the cover bytes. When the record layout changes, both copies have to be edited and can drift apart. I want one shared way to seed the store with N reposts, given a per-record cover, that both benchmarks use.

In this benchmark, `populate()` runs in a forked child so that the parent's peak memory reflects only the load. It opens a `coredata::PersistentContainer("CoreData")` and exits if loading the stores fails. It then inserts `recordCount` VideoModel objects with a `coverSize` cover filled with the byte `i`, a video name, a TikTok URL, a fixed repostDate and four int64 counters, and saves. The other benchmark's `prepareHome` does the same thing field for field. It differs in two ways: it takes covers from its own `cover(seed)` function, and it returns the total number of cover bytes. The error message on a failed save also differs slightly.

I'll pull this into a shared helper, `bench::storeReposts(count, coverFor)`. It takes the record count and a callable that maps an index to `foundation::Bytes`, and it returns the summed cover size so that `prepareHome` can keep returning it. Here the return value is simply ignored. Passing a callable rather than a fixed size lets both the uniform-byte covers here and the image-based covers there go through one path. The helper must keep the exit-on-error behaviour, because it runs inside the fork before `_exit(0)`. The parent probably checks the child's status, so a failure should still surface as a nonzero exit.

The `PersistentContainer` include moves out of this file. The new header is needed, along with a build entry for the shared source. I should check whether the `<cstdio>`/`<cstdlib>` includes are still used elsewhere in this file. A test should pin down that the helper writes `count` records with the expected fields and that the returned byte total equals the sum of the cover sizes.